Line splitting and ASCII lowercasing are each implemented several times across the codebase: in the mime code, in the filter code's BlackListStore, in TextCompare and in the storage ini helpers. These copies can drift apart. Each should become one shared implementation that every module and the mbox test use, so line handling and case folding behave the same everywhere.

This test file, which splits mbox text and prunes attached-message parts out of a MIME tree, currently calls vantor::mail::mime::splitTextLines and vantor::mail::mime::toLowerAscii. Meanwhile the filter code has its own BlackListStore::splitLines and lowerAscii, and storage has initext::toLowerAscii. I'm consolidating these into base/TextLines.h (splitLines, joinLinesCrLf) and base/AsciiCase.h (toLowerAscii) so the mime, filter and storage modules and their tests all share them. The base layer fits better than having one module reach into another's helpers.

Here I only include the two base headers and switch the mbox split and the type lowering to the base versions. The mail/mime/TextLines.h include stays, probably for other helpers still in it; I should check whether it is still needed. The old splitters may differ on a bare CR, a trailing CRLF or an empty final line, so the mbox test should confirm that "From - " separators still split messages into the same count. The lowered content types in the pruned tree should still match the expected summary.